The accuracy-floor benchmark for permanents only uses matrices whose Glynn terms hardly cancel: all-ones, dyadic rank-one products and Haar matrices. On matrices whose terms cancel by orders of magnitude, Glynn can lose digits, and the benchmark does not show it. The Glynn kernels are now getting row sums that are re-seeded during the walk, so the benchmark's exact reference walk must follow the same kernel interface. I want the benchmark to measure accuracy on strongly cancelling inputs too, such as a corner block of a Haar matrix, that block with repeated rows, and a rank-one matrix with inexact entries. Each should be checked against a long double reference.

The benchmark builds an exact reference with exact_glynn_walk. It runs with_sums<64> over GlynnWalk<T, ExactLanes>{columns}, so the reference forms the same products in the same order as the real kernels. The comment above it says AVX-512's terms are every instruction set's. The Glynn driver elsewhere now passes a SeedSums<T> alongside the RowSums and columns to glynn_avx512, glynn_avx2 and glynn_baseline. The walk struct probably takes the seed as a second member. So exact_glynn_walk must take a const SeedSums<T>& and build GlynnWalk with {columns, seed}. Its caller probably needs the same look, so the reference keeps re-seeding the way the kernels do.

Once re-seeding exists, the old claim in that comment stops being true. The terms now depend on how often a kernel resets its row sums from the seed, not only on the order of the products. AVX2 re-seeds as often as AVX-512, so it gets the same terms; SSE2 does not. I'll say exactly that rather than keep a comparison that would quietly mislead anyone reading the floor numbers for the baseline.

The real gap is coverage. Families 0–2 never stress cancellation, so a walk that updates row sums along its whole length looks fine on them. The new sub-permanent test on the top-left (n+1)×n block of an order-2n Haar matrix records such a walk losing two orders of magnitude (about 1e-12). It expects re-seeded sums to stay within 3e-13. I'll add three families that cancel more. Family 3 is the top-left n×n block of a Haar matrix of order 2n. Family 4 is that block with each row repeated: row i takes block row i/2, so a bunched input. Family 5 is u vᵀ with u and v uniform in [0.5, 1.5], times e^(iπ/7) when T is complex. Its permanent has a closed form, but the entries are inexact, so a closed form would not match the rounded matrix. Like Haar, all three are seeded from n with mt19937, so runs repeat.

All of these use the long double Glynn reference, so exact_value changes from family == 2 to family >= 2. That also means any later family defaults to the reference, which is fine since only 0 and 1 have closed forms. Family 5 needs a std::vector for u and v, hence the include. The complex branch uses M_PI, which family 1's phase probably already relies on, but I should confirm the math header and the define are available. For odd n, family 4 still indexes within the block, since i/2 stays below n.

In floor_arguments I'll register families 3, 4 and 5 at n 20 and 24 with ryser 0 only. The re-seeding concerns the Glynn walk, and precise_permanent at these orders is already costly, so Ryser runs and larger orders are not worth it here. With one iteration each, these rows should show the relative error close to the error of the terms, not the larger error of drifting row sums. The enforcing check is the Haar block test in the sub-permanent suite.